The byte hash is written into backup notes and temporary file names on disk, yet no test fixes its actual output values. A change to the algorithm would pass silently and orphan existing files. Lock the current outputs, including trailing zero bytes and whole blocks.

The existing test in ByteHash only checks properties. Feeding the input in pieces gives the hash of the whole, changing any byte changes the result, and appending a zero byte changes it too. All of that holds for any decent hash. If someone swaps the mixing function, changes the seed or alters how the tail is padded, every one of those checks still passes. Meanwhile the text that HashTextOfBytes produces sits in backups' notes and temporary files' names, so a silent change would break how those existing files get matched up.

I want known-answer checks against fixed hex strings, placed in the same test next to the properties. The inputs I'd pick are the empty string, a single byte, that byte followed by one zero and then by two zeros (tail handling, so padding can't be confused with a real zero), a 32-byte run, a full 64-byte block of the byte values 0 through 63 (block boundary), and a realistic config line with CRLF endings. The values come from the current implementation. On failure, the message should report the input size, because the raw bytes aren't printable.